When a program is started by a bare name that is not found beside the executable, the search-path lookup matches the name exactly. The file system is case-sensitive, so Windows-style names such as "Notepad.exe" or "CMD" miss files that exist in lower case. Such names should also be tried in lower case.

At present `planShellExecute` first looks for a bare name beside the executable without regard to case. Only if that fails does it walk `names`, which probably holds the given name and the name without ".exe". For each one it calls `env.findInPath` and stops at the first hit. That lookup is exact. Programs written for Windows often spell commands in mixed or upper case, while the files on the search path are usually lower case, so the search finds nothing. The exact spelling has to stay first: a file that really has that case should win, and a path can hold two names that differ only in case.

So I build a second list that keeps `names` in order and then appends the lower-case form of each name that changes when lowered. The loop stays the same except that it runs over this list, so it still stops at the first hit. I do not scan path folders without regard to case, because `findInPath` is an injected function and I want to keep that interface. I also update the header comment. Tests should check that an exact-case match wins over a lower-case file, that "Foo.EXE" finds "foo", and that names already in lower case are not searched twice.